Loading the tools of the configured MCP servers has no overall time limit. If a server connects but never answers the handshake or the tool listing, loading waits up to a minute on each step and each server. The graph server's 60-second health limit then runs out first, and the failure looks as if the agent's own server broke, with no sign of which MCP server stalled. Loading should finish or fail well inside that health limit. A stalled server should end it with an error that names that server.

Today `load_tools` walks the configured servers in order. For each one it calls `manager->client->session(name)` and then `session->list_tools()`, and both use their own defaults. Before this work the session defaults were sixty seconds for the handshake and sixty for each listing page. One slow server can therefore spend more than a minute by itself, and several add up. The three callers (`resolve_and_load_mcp_tools`, `get_mcp_tools`, `load_mcp_servers`) pass only the config, so nothing caps the whole load. The fix is to give loading a single deadline, `MCP_LOAD_TIMEOUT` of 45 seconds, which leaves room under the 60-second health limit.

I'll take the deadline as a parameter of `load_tools` and use a small helper. For each step it returns the smaller of that step's own limit (`MCP_HANDSHAKE_TIMEOUT`, `MCP_LIST_TIMEOUT`) and the time left. Once no time is left, it throws a runtime_error saying the MCP servers did not load within the budget in seconds. One option is to give each server an equal share of the budget. I'd rather not: a fast server would leave its unused share idle, while a slow one would be cut short for no reason. Passing the remaining time down also means the step that actually blocks is the one that times out. That step runs inside the existing per-server try, which is probably what attaches the server name to the error. That still needs a check.

In `resolve_and_load_mcp_tools` and `load_mcp_servers`, the deadline is taken before `preflight`, so the pre-flight checks count against the same budget. `get_mcp_tools` has no preflight and starts its clock right at the call. Only positive time left is handed on. At zero or below, the helper throws before another request starts, so no step can get a zero limit that might mean "no limit". The list limit is applied to each page, because the session API now says every page gets `timeout`. A long pagination can still end on a page-level timeout within the overall budget, which is acceptable. This relies on the session and transport work elsewhere: per-request limits, non-blocking writes to stdio servers, and HTTP connect and total timeouts.

Tests should check that a server which accepts the connection but never answers `initialize` or `tools/list` makes loading fail before the load limit, with the server's name in the message. They should also check that a budget already used up by earlier servers gives the "did not load within" error, and that fast servers still load all their tools in order.